Report lists can only mark rows as broken or not, based on a status of 400 or more. Rows whose outcome can't be verified look the same as fine rows. Each row should instead carry a verdict (broken, unverifiable or fine) that drives its colour, tooltip and filtering. The redirects dialog has to keep working under that scheme.

The report model decides brokenness from the status alone, through IsBroken and BrokenRole. It keeps a separate reason string next to each row, so Append takes both a row and a reason. The redirects dialog builds its TReportFilter with Model::BrokenRole and appends each TRedirectRow with an empty reason. Once the model moves the verdict onto the row itself and reads it through VerdictRole, and Append takes only the row, this dialog has to follow. I pass VerdictRole to the filter and drop the empty reason argument.

This means TRedirectRow probably needs a Verdict field, and maybe a reason that the tooltip reads. The row types and the redirect rows still need a look. The filter's default is to show all rows, so redirects should still all appear. A test should check that the dialog lists every redirect, with the summary's count matching the model's rows, and that the filter reads VerdictRole rather than a stale role.